The line monitor page's timer fires at arbitrary moments relative to the send loop on the same thread. While frames are being sent, its look (reading frames, arrived bytes and refreshing the chart) can land just before a frame is due and delay it. While the loop sends, the monitor's refresh should fall just after a frame goes out, so the loop keeps its pace. When idle, the page should refresh as it does now.

Today the QTimer's timeout connects straight to look, which runs takeFrames, takeArrived and a chart refresh whenever the coarse timer fires. Because the send loop shares the thread, that work can sit right before a due frame and push it late. The frame tap already runs in Record on the loop's thread for every frame. The right slot for the look is just after Record, at the start of the loop's wait, where the whole period is free. So I'll route the timer to a new tick. If sendLoopActive, tick asks the tap to fire afterFrame once after the next frame and returns. afterFrame queues look onto the widget, so the work runs after Record unwinds and not inside it.

The edge case is a loop marked active that sends nothing. A look that was asked for must not be starved. tick counts ticks in m_ticksWithoutLook and looks directly on the third. look resets the counter. When the loop is idle, tick looks at once as before. A test should check that with the loop active, no look happens until a frame is recorded or the tick limit is reached. It should also check that afterFrame fires once per request.